When the host turns chat on or off with the keyboard or a screen reader, the chat-enable switch in the meeting page disables itself until the server answers. A disabled widget loses the keyboard, so focus jumps to the next control. A second Space press can then reach the microphone button and switch the host's own microphone. The switch should keep the keyboard while its request is pending. Extra presses in that time should send nothing and change nothing. A failed request should still put the switch back to its real state.

Today, pressing IMChatEnableButton flips its state at once and then sets it disabled until the reply arrives. The current test checks exactly that ("one request at a time") and waits for isEnabled() to come back. That is the cause of the problem. Qt hands focus away from a widget that becomes disabled, and the next widget in the chain is probably the microphone. So a keyboard user who presses Space twice toggles the wrong thing, and a screen-reader user loses their place.

I will keep the button enabled and guard it instead. While a request is in flight, a further click is ignored: no state change and no second request. One alternative is to keep disabling the button and give focus back when the reply arrives. That does not help, because during the wait the Space still lands on the next control. Another is to queue the second press, but that would send a request the user probably did not mean. Ignoring the press keeps the rule of one request at a time without moving the keyboard.

The failure path still has to work. When the server rejects the request, the switch returns to its previous state. The test can no longer wait for the button to be re-enabled, so it must wait for state() to return to 1. After that it settles outstanding requests and checks that no new command was sent. The success path must also keep sending exactly one command, with peerId -1 and switchStatus 0, and updating imAllowStatus.

The test needs a page that is actually shown, so that focus is real. It focuses the button with a tab reason and presses it through the accessibility press action. It delays the switch reply by 1000 ms and waits until exactly one request is recorded. Then it asserts that the button still has focus, sends Space to the focused widget, and checks that the state is still 1 and focus has not moved. It then advances the test clock by one second to release the reply and confirms that only one request was made in total.